The hostile test server can answer with header lines ending in a bare LF, and with chunked trailers ending in a bare LF. It has no way to answer with bare CR line endings, so nothing checks that the client refuses those replies too. I want two more misbehaviours the tests can ask for. One is the real reply with its header lines ending in a bare CR. The other is the reply in one chunk followed by two trailers, each ending in a bare CR. Each should then hold the connection open, as the bare LF cases do.

The Misbehaviour struct lists each way the server can misbehave as a Kind, each with a static factory that tests call. The answers live elsewhere, in a map from Kind to a function. BareLineFeeds is answered by a function that hard-codes "\n" as the header line ending. ChunkedBareLineFeeds sends one chunk, then "0\r\nX-Checksum: none\n\n". A bare CR is the other half of the same framing error, and nothing can produce it today, so the client's handling of it goes untested.

In the struct I add two kinds, each placed after its LF sibling, with a comment in the same style, and two factories, bareCarriageReturns() and chunkedBareCarriageReturns(). In the answers file I do not copy the LF header function. I rename it bareLineEndings and have it choose "\n" or "\r" from misbehaviour.kind, so both kinds map to it. The chunked CR case gets its own function, because its tail differs in shape from the LF one: two trailers, "X-Checksum: none\r" and "X-Records: sent\r", rather than a trailer plus a bare empty line. A bare CR at the end of a trailer may not end the section the way "\n\n" can for a lenient parser, so the reply is left without a closing empty line. Both new kinds need entries in kAnswers, or the lookup has nothing to find.

The hostile-reply test should check, for each program wrapper, that the client fails at once with status 1 and one failure line. It should not wait for the 20 s kill, since the server holds the connection open. The file's header comment should say bare CR beside bare LF. The chunked fuzzer probably needs a bit that chooses CR over LF for its bare line endings.